In the fuzzing build a fatal error does not end the process; the run carries on. When the packer fails partway, it leaks what it was holding. That includes an open directory handle during a recursive scan, the file being compressed, the staged output stream, the chunk bookkeeping for the archive sections, and every file-list record the failed scan had already appended. Leak detection then flags these leaks, and repeated runs pile them up. Whatever a fatal error interrupts should be released. A caller's file list should be left as it was before the failed scan began.

Today every release in this file sits on the straight-line success path. `scan` opens a directory with `plat_opendir` and closes it after the loop. `compressfile` opens its input with `plat_fopen` and calls `fclose` once the deflate loop ends. `createqzarchive` gets its chunk handles from `fwrite_chunk_start`, and `end_chunk` passes each one to `fwrite_chunk_end`, which releases it. Any `die` in between skips all of that. In the fuzzing build `die` leaves the function early instead of ending the process, so each of those resources stays open for the rest of the run.

Putting explicit cleanup before every `die` call is not workable. The calls are many, some sit inside helpers such as `read_failed`, `write_failed` and `seek`, and new ones would keep forgetting it. Tying each resource to a small scope object does the job once. A directory guard calls `plat_closedir`, a stream guard calls `fclose`, and a chunk guard calls `free` on a handle that has not been ended yet. In the normal build `die` probably ends the process before any destructor runs, so the guards only matter where execution continues. The chunk guard needs `end_chunk` to take the guard and null its pointer after `fwrite_chunk_end`, because that call already releases the handle and freeing it again would be a double free. For the same reason, `createqzarchive` takes the output stream out of its guard just before the explicit `fclose`. That close's result must still be checked and turned into `write_failed`, which a destructor cannot report.

The file list is harder. `scan` returns the new tail, and recursive calls thread it through that return value, so when a throw unwinds through nested scans the caller never learns which records were already linked in. I'll make `last` a reference that always names the current tail. `getfilelist` can then remember the tail it was handed. On an exception it walks back along `prev` until it reaches that remembered tail, freeing each record with `free_record` (forward-declared, since it is defined further down). It then sets `before->next` to null so the caller's list ends where it did, and rethrows. If the caller passed no list, `before` is null and every record from this scan goes, with no link to reset. Catching everything with `catch (...)` is deliberate: whatever the fuzzing build throws for a fatal error, the list should be restored and the error passed on unchanged.

Inside `compressfile` the input guard also covers the late checks. The "changed while it was being read" `die` now happens with the stream still open, and the guard releases it as the `die` leaves, rather than after an explicit close. The deflate state and buffers in that function may need the same treatment, which I still need to check. `createqzarchive` needs the same look for the staged output: the guard closes the stream, but whether the staged file is discarded after a fatal error there is a matter for the staging code.

A record that is allocated but not yet linked when a `die` fires would not be reached by the walk back. I should confirm that nothing between allocating a record and making it `last` can fail.

A test should drive the fuzzing-style path and check under a leak checker that nothing is left behind. One case is a scan that fails in a nested directory after earlier files were added: the list passed in must come back with its old tail and a null `next`. Another is a compression that fails mid-file. A third is archive creation that fails after some chunks are started but before they are ended.